Two keyboard and pointer behaviours are missing from the controls. Tab does not move focus in the order controls were created when some of them sit inside a group frame. There is also no way to turn a control's tab stop off with SetTabStop. Separately, a listener hears pointer moves over a control but never hears when the pointer leaves it, so hover state cannot be cleared. Tab should reach controls inside group frames and skip controls whose tab stop is off. Listeners should be told when the pointer leaves a control.

I want tab order to come from the system dialog navigation, IsDialogMessageW run against the top-level window, rather than from a hand-written focus walk. That keeps arrow keys, default buttons and mnemonics consistent with what users expect. For that navigation to step into a group frame's children, the frame probably has to be marked as a control parent. Edit, button and list box children need WS_TABSTOP by default, and SetTabStop has to add or clear that style. A surface the library paints itself probably needs WS_TABSTOP too, since the test starts focus there. Whether it must also answer WM_GETDLGCODE is something I still need to check. Creation order already decides z-order, and z-order is the order the dialog manager walks, so I don't need a separate order list.

The test pins this down. I add a surface, an edit inside a frame, a button with its tab stop turned off, and a list box, then put focus on the surface. One Tab must land on the edit inside the frame, and the next on the list box, skipping the button. I build the WM_KEYDOWN message by hand and give it straight to IsDialogMessageW. That avoids depending on real keyboard input, and it also checks that the message is consumed.

For the pointer, Windows only sends WM_MOUSELEAVE after TrackMouseEvent is armed. It is a one-shot, so the control has to re-arm it on the first move after each leave, and then pass the leave on to the listener. The test moves the real cursor with SetCursorPos and pumps messages for a short while, since the move and leave messages arrive asynchronously. It checks that "move(50,50)" is heard with no "leave" while the pointer is inside, and that a "leave" arrives once the cursor moves outside the surface.